The transfer API mixes spellings. The `dial` verb, `DialOptions` and the `Dialing` outcome use "dial"/"dialing", but `accept_refer_dialling` and `replace_peer_dialling` use the British "dialling". Callers have to remember which spelling goes with which call. The spelling should be "dialing" everywhere, in public method names and in comments.

Right now the transfer-args header declares `accept_refer_dialling_args`, and its comments describe "dialling modes". `Call` exposes `accept_refer_dialling` and `replace_peer_dialling`, and the class comment reads "Dialling, routing and bridging". The same class already returns `Outcome<Dialing>` from `dial`, so the code uses two spellings side by side. I'll rename to the American form throughout so the public surface is consistent. The alternative would be aliasing the old names, but that keeps both spellings alive and I'd rather make one clean rename.

This is a rename only. The JSON built stays byte-identical, and the parameter lists and their order do not change; only the continuation-line indentation shifts by one column.

The declarations, the definitions in the args source and in `Call`, and the tests all have to move together. The tests cover the `TransferArgs` case name and the `EachVerbSendsItsExactCommand` entries. I should also grep the rest of the project for any remaining "dialling" callers or docs. The existing wire-format expectations should keep passing unchanged, and that is what proves behaviour is preserved.